The main window's controls are laid out at fixed twip positions, but their captions use whatever default font the platform gives. Where that font is larger or wider, captions get clipped or overflow their boxes. The main window, bold labels included, should render in the one small face the layout was designed for, as the record grid already does, so it looks the same everywhere.

Today createControls builds a client widget with a fixed twip size and places controls on it, but it never sets a font, so every child inherits the application default. boldFont also starts from a default-constructed QFont and only changes the point size and weight, so its face comes from the platform too. The record grid works around this on its own by hard-coding an 8-point Liberation Sans. The tab panel deals with the same sizing problem separately, while the sel_recs window and the query dialog do not deal with it at all. The cause is the same everywhere: the layouts were measured for a specific small sans-serif face.

I want one shared designFont helper in a new app header. The grid and the other windows will use it too, rather than copying the grid's literal. In this file, the client widget gets designFont so its children inherit it, and boldFont starts from designFont before setting its own size and weight. Setting the font on the client widget rather than the QMainWindow covers the laid-out controls; the menu and toolbar probably keep the default, and I still need to check whether they should change too. A test should check that the label captions and bold headings fit their twip rectangles under a platform default font that differs from the design font.